The tests for kickstand-analyze are loose. Bad command lines are checked only up to the word "Usage: ", so a wrong or missing usage text passes. The verify check matches the bad-file line only by its opening and reads the other lines one at a time. Three tests each set up their own scratch host and repeat the plugin-directory argument. I want one table that gives every request's exact status, standard output and standard error against one fixed host. A change to any message, the usage text included, should then fail a test.

There are three tests today. AnswersAboutAFixedBootExactly writes the boot, appends the plugin-directory option to each case, and compares status, output and error exactly. RefusesBadCommandLinesAndMissingLogsInOneLine writes an empty debug.conf and deletes the log before its loop. It then checks the status, the empty output, and only that standard error starts with the expected text, which for a bad command line is the message followed by "Usage: ". VerifyFindsWhatABootWouldReport builds a broken tree and tests the bad.json line with find at offset zero. So whatever follows "is invalid: " goes unchecked, and so does everything after "Usage: ".

I am merging these into one table of arguments paired with a full Result. The setup function becomes WriteHost and writes both the fixed boot and the broken tree next to it. Analyze itself now puts "--plugin-directory=<scratch>/plugins" at the front, so no case has to add it. The verify case passes its own --plugin-directory for the broken tree. Its comment says a later option overrides the first one, and I should confirm that the option parser really keeps the last value. The verify expectation becomes the full output, which now includes the parser's reason "plugin root is not an object". I want this to be a deliberate promise about that message.

To check the usage text exactly without copying it into the test, I capture the output of Analyze({"--help"}) once before the loop. Each bad command line then expects its one-line message followed by that text. This still leaves a gap: if --help printed nothing, every case would pass. So after the loop I also require that the captured text starts with "Usage: kickstand-analyze [OPTION]... COMMAND [PLUGIN]\n". The check that critical-chain --help prints its own usage line stays.

There are a few edge cases. The case with no arguments used to be safe because its test's message was `<< c.err`, but inside the merged table `<< args.back()` on an empty vector would be undefined. So the failure message becomes testing::PrintToString(args), which also shows the whole command line. Since Analyze always prepends the directory option, the "no command given" case really runs with one option and no command, which is what it should cover. Removing the log has to come last because every boot case reads it. That is why the "no boot recorded" check moves out of the table and runs after remove, with cstdio included for it. The bad command lines now run with a real debug.conf instead of an empty one. They should fail before any file is read, but I want the exact stderr comparison to confirm that. The verify case also now shares the debug.conf that names network and clock. Its explicit --plugin list probably keeps those out, and its expected empty stderr will show if it does not.

Nothing in the code under test has to change for this, as far as I can tell. The exact bad.json reason and the full usage on standard error are now pinned down. If either one differs from what I expect, that is a finding to settle rather than something to quietly loosen.

The test should pin down each request's status and both streams byte for byte. That includes the skipped-line notice, the "not in the graph" list, the three verify lines in order with nothing after them, each command-line error followed by the full usage, the header of the general usage, the critical-chain usage, and the missing-log message once the log is gone.